During replay, if one hook in the hooks directory cannot be started (for example, a script whose interpreter does not exist), that failure should not stop the other matching hooks from running. The daemon should report the broken hook on stderr, naming its path, still run every other matching hook, and exit successfully. Otherwise a single bad script can silently hide events from all the others.

In replay mode the daemon prints a "run <path> <env>" line on stdout for each matching hook and then starts it. I still need to check what happens today when starting fails, such as an exec error from a missing interpreter. Probably the failure is lost in the forked child, or it is handled in a way that aborts the loop or leaves a wrong exit status. The wanted behaviour is that the failed start is reported and the loop continues. I want the report to show up in the daemon's own stderr with the usual "ombrix-device-hooks: " prefix, followed by the hook path and then the reason, so I need a way for the exec error to reach the parent. A close-on-exec pipe carrying errno is the obvious route, and it is better than guessing from the child's exit code, which the hook itself could also produce.

The test places a broken hook, 15-broken, between two working hooks, 10-a and 20-b. It expects all three "run" lines in order, a zero exit, and both working hooks leaving their marks. It also expects exactly two stderr lines, the second starting with the prefix and the broken path. I am not certain what the first line is, so I will check the current replay output before I rely on that count.